The confirmation shown before undoing a rename names the file or files the restore file covers, but never says how many files that is in all. The user should see the total before agreeing, so the real size of the undo is clear.

Today the undo flow in MainWindowFlowsTest checks the first message box. It reads "元に戻しますか？", then the line "このファイルには以下のファイルが含まれます。", then the path of pics/旅行 1 b.jpg, and nothing after it. After the undo, the pics folder lists three entries: a.png, b.jpg and c. Even so, the prompt shows only one path and gives no count. The prompt text is built in the undo code, probably wherever the restore file is read and the message is put together. That code needs a closing line with the total. I will append it as "\n（全 3 個のファイル）", on its own line after the listed paths, and leave the wording above it unchanged.

I still need to check how the listed paths are chosen, so that the count reflects every entry in the restore file and not just those displayed. The test should pin down the exact full text, including the count line. It should also keep the checks that the "完了しました" box follows and that the listing afterwards is "a.png b.jpg c".